The note input port description has its supported-dialects assignment wrapped across two lines, unlike the surrounding code. It should be a single line that matches the file's formatting, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In describeNoteInputPort, the supported_dialects assignment for the note port is split after the equals sign, with CLAP_NOTE_DIALECT_CLAP, CLAP_NOTE_DIALECT_MIDI and CLAP_NOTE_DIALECT_MIDI_MPE on a continuation line. The other assignments in the function, such as id, preferred_dialect and the copyName call, each sit on one line. The split is probably left over from a narrower column limit than the project now uses. I am joining it into one statement. The same three flags are ORed together, so the value the host reads is the same.

This is whitespace only. The port id, the preferred dialect (CLAP) and the name "notes" are untouched, so no test needs to change. An existing check that compares the reported dialect mask against all three flags should still pass. I should still run the formatter over the file to confirm that the joined line fits the configured limit. If it does not fit, the formatter will wrap it again, and that would mean the column setting itself still needs a look.